The drive list and the directory list take their icons from the desktop style's standard icons. Fetching those forces the icon theme's index to be read, and that costs a noticeable share of start-up work. The lists should show the program's own small drive, open-folder and closed-folder icons, compiled in like the other pictures, so start-up no longer depends on the theme.

Right now DriveList::setDrives builds its icon from style()->standardIcon(QStyle::SP_DriveHDIcon). The DirectoryList constructor hands SP_DirOpenIcon and SP_DirClosedIcon to DirectoryModel the same way. Both calls go through the style, and the style reads the icon theme's index, which is the expensive part at start-up. The fix I want is to draw three 16 x 16 icons in the artwork tool, save them as PNGs with transparency, and compile them in like the existing pictures. Both lists then build a plain QIcon from an embedded path. I prefer this to loading the theme lazily, because any standardIcon call would still pay the cost sooner or later. The artwork tool's header comment needs updating too: only the first three files keep an exact byte layout, while these are ordinary PNG output.

The test in the pictures suite runs per icon. It loads each embedded path and pins the size to 16 x 16. It checks that the top-left and bottom-right pixels are fully transparent, so the ground is really see-through. It also requires more than 20 pure black pixels, which confirms the outline is there and that a blank or wrong image would fail.